The close-and-save tests have two cases that check nearly the same promise. One covers a symlink at the backup name. The other covers a FIFO at the backup name and then goes on to check refused documents. Both say that whatever already sits at the backup name counts as a taken name: the save fails with INI_BACKUP_FAILED, the document is left as it was, and nothing is created through a link. These should become one test with one explanatory comment, so the promise is stated in one place and both kinds of planted file are held to the same checks.

Today ALinkPlantedAtTheBackupNameIsNeverFollowed plants a dangling symlink at backup_ that points to a file in the temp directory. It then loads and edits, expects QUIL_Ini_Close to return INI_BACKUP_FAILED, checks that path_ still holds kOld, and checks that the link target was never created. ASaveRefusesWhatItCouldNotWriteInPlaceAndNeverBlocks begins with the FIFO version of the same idea, but it only checks the return code before removing backup_. It never confirms that the document is unchanged after the FIFO case. The two tests cover one rule from two angles, and the checks differ for no good reason.

I will fold the link case into the start of the broader test as a loop over fifo true and false. Each pass creates either a FIFO or a symlink at backup_, loads and edits, expects INI_BACKUP_FAILED and kOld in path_, and removes backup_. After the loop I assert once that the link target does not exist. Checking it after the loop is enough, because the FIFO pass cannot create that target. The FIFO case also picks up the read_file check it was missing. A loop over a bool matches the shape the test already uses for its FIFO-or-directory document cases. That keeps it consistent, and it reads better than two copied blocks. Removing backup_ at the end of each pass matters: the symlink pass needs the name free, and so do the later document cases.

The comment has to be rewritten to cover both planted kinds. It should say the save follows nothing and meets a taken name at once. The rest stays: documents that are FIFOs, directories, 0444, or owned by another user are refused. A matching merge of two IniCloseCheck tests in the check suite goes along with this and follows the same thinking.